The isobar window code, which decides default windows for the strip cross-section, plan and sections, has to reach into the figure-paging header to learn how far each figure's content reaches. Computing a figure's extent is a question about the document's content, not about paging. Content analysis should not depend on view paging code.

Today the figure-pages header declares StripFigureExtent and RectCircleFigureExtent next to the paging helpers, FigurePageStep and FigurePageCount. Their implementation lives with the paging code and pulls in strip pieces, strip points, rectangle and circle rows, and lattice points. It also uses a small GridExtent helper that counts the grid's toX only when both gridLineWidth and gridMarkSize are positive. The isobar windows include the figure-pages header only to get these extents. I am moving isobar windows under analysis, so that include would point from analysis back into view. I will move both extent functions, together with GridExtent, into their own analysis header. Both the paging code and isobar windows can then include that header.

The paging header keeps FigurePageCount, which takes an extent as a plain double. It includes the new header so that existing callers still see the extent functions. The paging source drops the document-row includes it no longer needs. Behaviour should not change. The never-below-zero rule and the rule that the grid counts only when drawn must carry over exactly. It needs a check that every caller of the old include paths still builds. Tests should fix the extent for a strip and for a rect-circle document, with the grid both counted and not counted.